Several source files have lines running well past the column limit the rest of the code keeps, mostly long SQL string literals, long call chains and long connect calls. One place also has its include directives out of alphabetical order. This makes the code awkward to read in side-by-side views and causes noise whenever a formatter is run over it. The wanted outcome is that these files read as if the project's formatter had been run over them: lines wrapped, includes sorted, and no change to behaviour or to what any test checks.

In this test file, a few statements run past the width the project otherwise keeps. The REDEUSERS insert inside the loop over two station ids, the group_concat query in the avisos lambda, and the QObject::connect that links fimDeSessao to EndSession are all too long. The matching notices code and the other test files have the same problem in their SQL literals and chained calls. Nothing is functionally wrong here. The task is only layout, so I want the output to match what clang-format produces rather than hand-picked breaks. That way the next run of the formatter leaves these lines alone.

I'll break the lines where the formatter would. A call whose first argument is a long string literal gets the literal on its own indented line inside QStringLiteral. A chain like c.scalar(...).toString() gets broken before the member access. The connect call wraps after the receiver. The SQL text has to stay byte-for-byte the same. Where I split a literal, the pieces must still join into the same query. I need to watch the spaces at the seams, as in "WHERE " followed by "COALESCE...", so that no keywords run together. Putting the DialogHost include after Connection is a plain alphabetical fix. It should not matter as long as neither header depends on the other's include order, which is probably true.

No new test is needed. The existing tests check the REDEMSG contents and the signal delivery through the event loop, and they should pass unchanged. That shows the reflow kept every query and connection intact.